A test that exercises the bootstrap-to-proxy-engine flow sits in the catch-all worker runtime namespace. The worker code is being split into namespaces that match its directories: state, upstream, frontend and host. RuntimeState and BootstrapApplier now belong to the state namespace, and the proxy config provider and CA store belong to upstream. This test must follow. It should live with the upstream code it exercises and refer to the state types by their new qualified names, so that it still builds and its checks stay the same.

This test file opens tallwick::worker::runtime and uses RuntimeState, BootstrapApplier, BootstrapApplyResult and UpstreamCaStore unqualified. It also uses the in-memory proxy config provider. That worked while everything lived in runtime. Those types have now moved. BootstrapApplier and BootstrapApplyResult are declared in tallwick::worker::state, and the applier's constructor takes upstream::InMemoryProxyConfigProvider and upstream::UpstreamCaStore. Left alone, the unqualified names in the test won't resolve.

The test is about ProxyConfigFlow: whether the engine's routes match the snapshot. Its subject is upstream, so I'll move the whole file into tallwick::worker::upstream rather than add a pile of using-declarations to a leftover runtime namespace. That keeps UpstreamCaStore and the provider unqualified. Only the state types need a prefix: state::RuntimeState, state::BootstrapApplier and state::BootstrapApplyResult. Because upstream and state are siblings under tallwick::worker, the short state:: prefix resolves from inside upstream. I'll also update the closing namespace comment. The logger name string "Tallwick.Worker.Runtime.BootstrapApplier" stays as it is, since the applier header still documents that name. Other helpers in the file, such as Bootstrap() and the proxy namespace alias, probably need nothing beyond the namespace move, but I should check that anything else they reference from the old runtime namespace still resolves.

No behaviour changes. Both tests, BootstrapRoutesAreServedAndARefusedChangeKeepsThem and TheSnapshotAndTheEngineRoutesNeverPartWays, keep their assertions. These include the Applied() flag per step and the HasSubstr error match. Success is simply that the file compiles against the relocated types and the same expectations still pass.